Several test files each define their own copy of the same scoped helper. The helper swaps in a report preview runner for one test and puts the previous one back afterwards. Keeping identical copies in sync is error-prone. The tests should share a single definition so any fix or change happens in one place.

In this file, and in at least two other test files, an anonymous namespace holds a small RAII class called PreviewRunner. Its constructor takes a ReportPreviewRunner and installs it with SetReportPreviewRunner, keeping the runner that call returns. The destructor puts that previous runner back. The copies are identical word for word, comment included, so they are plain duplication with no per-file variation. I'll move the class into a shared header one directory up and include it as "../PreviewRunner.h" in each file.

The header needs to see the declarations of ReportPreviewRunner and SetReportPreviewRunner, and <utility> for std::move, so the include order in each file doesn't matter. The class no longer sits in each file's anonymous namespace, so I need to check the header doesn't collide with any other PreviewRunner name in the test build. The existing tests already cover the behaviour: each should still compile and restore the previous runner after it finishes.